The sound code mixes two naming styles. The public entry points in this file, such as PlayByName, Music and StreamTick, use PascalCase, but its own helpers (playVoice, startStream, refillRing and others) are camelCase. So are calls into the logging, Shift-JIS and mixer code (logDebug, upperCaseSjis, hasBuffer, setVolume). The include block is also out of order. The goal is one consistent function naming convention across the project, applied here together with the other modules, with no change in behaviour. This makes the code easier to read and search.

Today this file wraps sound playback for the engine. The helpers near the top (readMember, playVoice, playEffect, endMusicStream, decodeStream, startStream, musicMayStart, startTrack, setCurrentTrack, startFade, refillRing) are camelCase. The exported functions below them (PlayByName, VoiceExists, Music, DeferredMusicStart, StreamTick, StopAllChannels, StreamAnimationSound) are already PascalCase. The file also calls other modules through camelCase names: logDebug, upperCaseSjis and startsWithIgnoreCase, plus the Mixer methods hasBuffer, playCursor, setVolume and setMasterVolume.

The need is purely about convention. The project is moving every function and method name to PascalCase. The logging, Shift-JIS and mixer modules are being renamed at the same time: the mixer header now declares HasBuffer, PlayCursor, SetVolume, SetMasterVolume, StopAll and Collect. This file has to follow, or it will not compile against the renamed declarations. I also rename the local helpers so the whole file reads in one style instead of two.

I rename the helpers in place rather than adding forwarding aliases or keeping the old names beside the new ones. Aliases would keep both spellings alive and defeat the point of the sweep. Because the helpers are probably file-local, nothing outside needs updating for them. I leave a few members alone. Mixer::play, Mixer::write and the volume getter are still lowercase in the header, and ArchiveIndex::find and the format's pcmFormat() keep their spelling too, so those calls stay as they are. While I am here, I move the sound_context include into alphabetical order after the base headers. That matches the cleanup applied in the picture loader.

The main risk with renames is a collision. Capitalising playVoice gives PlayVoice, and PlayVoiceEntry already exists in the playback code. A plain PlayVoice declared in a public header would clash with or shadow this helper, so that still needs a look. The same check applies to PlayEffect, StartStream, StartTrack and SetCurrentTrack against the sound and playback headers. StartStream sits beside Mixer::PlayStream, but that is a member function, so it cannot clash. I also need every call site inside the file to move with its definition. Music, StopAllChannels, DeferredMusicStart and StreamAnimationSound all reach the renamed helpers, and a missed one would fail to compile rather than misbehave.

Outside this file, every other caller of the renamed logging, string and mixer functions has to be updated in the same change. Those include the playback code's LogInfo and Collect calls and the device's Update. Any audio device implementation that calls Prepare and Render also has to move with the AudioSource interface. That part probably reaches platform backends that I should grep for.

Behaviour should be byte-for-byte identical. The existing sound tests should pass unchanged, apart from any that call the renamed mixer methods directly, and those only need their call spelling updated. Useful pins would be the following. A music start should still fill a four-segment ring, and the ring refill should advance by the play cursor. A fade should still end the stream once the level drops below kFadeFloor. PlayByName should still refuse everything except the sample voice when another window has focus. A clean build with no leftover lowercase references is the real check here.